Starting Veltrin takes longer than it should. The program starts the window system first and only afterwards reads the diary, notes, events and contacts files from the data folder, so the user waits for both steps one after the other. The record files should be read while the window system is starting. Everything the user sees must stay the same: the same messages in the same order, the same exit codes for a bad argument, an unusable data folder or a second start, and the same loaded data.

Today `InitInstance` builds the `QApplication` and `QtServices` first. Only then does it parse the data argument, choose and prepare the data folder, record the choice, take the `InstanceLock`, remove stale temporaries, set up the signal watcher, and finally build `AppData` and call `LoadAll`. Loading the data files is fully serial with window-system start-up. That order exists because the failure paths show messages, and `messages()` needs the application to exist. But nothing in choosing the folder or taking the lock needs Qt.

My plan is to do the Qt-free work before `QApplication` is built. That means parsing the argument, choosing the folder, `PrepareDataFolder`, `SetDataFolderChoice` and `lock.acquire`. Holding the lock, I start a read-ahead object that reads the four record files on its own thread. The failure messages stay where they are and use the results computed earlier. A bad argument becomes `DataFolderState::Failed` without preparing anything, but its own check still comes first, so it still returns 2 with its message. The folder choice is recorded only when preparation worked. The lock is tried only then too, so a failed folder still returns 1 and a second instance still hands over and returns 0 without having read anything. `RemoveStaleTemporaries` must still run only when `lock.held()`, and it must run before reading starts.

Running all of `LoadAll` on a thread is the obvious alternative, and it is wrong. The settings load, the shared version, the remembered file states and every user message belong to the main thread, and messages cannot be shown before Qt exists. So I split each data-file load in the storage code. `ReadDataFile` only reads into the body's target and collects the result, its own version, digest and file state. `FinishDataFileLoad` applies the version, remembers or forgets the file and reports problems. To apply the version only when the head was actually read, `LoadResult` needs a `versionRead` flag. `SerializeDataFile` and `LoadAll` become thin wrappers over the two halves, so other callers keep one code path. `Finish` keeps `LoadAll`'s order: settings first, then diary, notes, events and contacts. Absent files stay quiet on a first start.

Several edge cases matter. Between construction and `Finish`, nothing may touch `data`. Here that holds, because the view code only runs after `Finish`. Every early return after reading has started must join the thread before `data` goes away. The `std::optional` holding the reader is declared after `data`, and its destructor waits, so it is destroyed first. An exception thrown on the thread is captured and rethrown from `Finish`, where it would have surfaced before. A signal arriving during start-up is still checked after `Finish`, as before after `LoadAll`. `reading` is reset right after `Finish` so the thread object does not linger.

One subtlety is the version. Each read now starts from its own zero, instead of passing the shared version in. I should still check whether any body or `loadFile` relies on the incoming value for a file whose head cannot be read.

Tests should pin down that `LoadAll` gives the same data, messages and remembered states as before, including for damaged and absent files on a first and a later start. They should check that destroying the read-ahead without `Finish` joins cleanly, and that a thread exception comes out of `Finish`. They should also confirm that a bad argument, an unusable folder and a second instance return 2, 1 and 0 without reading any file.